When someone pastes a huge piece of text into the search box, every keystroke re-lays out and re-matches the whole paste, and our timing tool gives only a median and a worst figure, so there is no telling which query was the slow one. Long pastes should be cut to a sensible length, and the timing report should name the slowest query.

The benchmark's main loop runs the query table three rounds. The first round warms the caches, and only rounds one and two go into the matcher and shown vectors. The printout gives a median and a worst figure for each, but with a cap now on the query line I also want to see which query drives the worst "shown in the box" time. So, alongside the shown vector, I keep the largest shownMs and the query that produced it, counting only rounds after the first, so the warm-up cannot win. The comparison is strict, so on a tie the first query to reach that time is kept.

The report then gets one more line. It prints the query cut to 40 characters by left(40), so that a 10,000-character paste does not flood the terminal, together with its full length. Giving the length tells me whether the slowest case is a long one. The cap itself belongs to the search box. Its test should pin down that a long paste gives "No match" and leaves a query line no longer than the box's maximum length.